The model list dialog's New and Edit buttons are permanently greyed out, so a user can only pick or delete models, never create one or change one's properties from that list. Both buttons should work and open the model properties dialog, blank for a new model and filled in for the picked one.

Right now the constructor disables myNewButton and myEditButton with a comment saying that creating and renaming models needs the model properties dialog. The header comment says the same, and the event table only routes OK, Cancel and Delete. ModelDialog now exists, so I can drop the Enable(false) calls and add onNew and onEdit handlers, wired through EVT_BUTTON on NewId and EditId, and update the header comment.

onNew builds a ModelDialog titled "Model Properties" and shows it modally. onEdit follows onSelect's rule: with nothing picked it shows "Pick a model first" and returns. Otherwise it loads the picked model and shows the dialog inside showingErrors, the same way onDelete wraps its work, so a failed load reports an error instead of escaping. Tests should check that both buttons are enabled, that Edit with no selection only shows the message, and that Edit with a selection opens the dialog with that model loaded.